Move To needs to take many songs out of the playlist at once. Today the only way to drop an entry is one index at a time. Each call shifts the rest of the list and bumps the generation counter, so removing a large selection costs quadratic time and fires a burst of change notifications. The playlist should be able to find which of a given set of song records it still holds. It should then remove all of them in a single pass, keep the others in order, and keep each volume's file count correct.

Right now `removeAt` checks the index, reads the entry's volume serial, and walks `volumes_` to decrement that volume's `fileCount`, dropping the volume when the count goes below 1. It then erases the entry and increments `generation_`. The volume bookkeeping is inline, so any other removal path would have to copy it. I'll pull it out into a private `uncount(serial)` and have `removeAt` call it, so that part behaves as before. Entries are owned through unique_ptr, so callers can identify them by a `const SongRecord*`. A set of those pointers is the natural input, and the view's matching `removeRowsOf` overload already takes one.

Looping over `removeAt` would be O(n·k) and would bump the generation once per entry. Instead, `removeEntries` does a stable compaction. It uncounts and resets each matched entry, moves the survivors down, resizes the vector, and bumps `generation_` only if something went. An empty set returns 0 straight away, and pointers that aren't in the list are ignored. `present` filters a set down to the records the playlist actually holds. A caller can use it to check a move's sources before it touches the view. Tests should cover order preservation, volume counts dropping only when a volume's last entry leaves, the returned count, a single generation bump, and no bump when nothing matches.